The program cannot pronounce Chinese. Learners want to hear a word from the tables, or a single character reading such as "xue2", and to replay it with F6. Starting the program should stay as quick as it is now. When speech cannot work, for example because the program or a sound device is missing, the learner should be told once, and speaker controls should show as unavailable.

ScreenRegistry loads and shows the screens and holds the shared services, such as quit handling, opening web pages and reporting a save failure. Nothing in it produces sound. I am putting the voice here so that every screen reaches it the same way. The SpeechService is created lazily the first time speech() is called, with settings loaded next to the stats file, so start-up does no speech work. Creating it eagerly in the constructor would work too, but it would add cost for learners who never press a speaker.

canSpeak() returns true until the service exists. Controls therefore look available before the first word, and only a real failure greys them out. The unavailable signal emits speechAvailabilityChanged and shows the message once. The first sample handed over emits it too, guarded by reportedAvailable_ so it fires only once.

speakWord ignores a tkey outside 1 to lastWordKey. ScreenBase needs a virtual replayKey that F6 routes to, and the F6 key has to pass through the event filter. Tests should check that nothing is created at start-up, that an out-of-range key makes no sound, that a failure produces one message and a redraw signal, and that canSpeak turns false after that failure.